The fuzz target that reads parameter values does too much work per input. For every line split out of the parameter text, it maps a fresh guarded region, protects its last page, copies the line in and unmaps it again. Inputs with many lines therefore cost many mmap, mprotect and munmap calls, which slows each run and lowers throughput. The wanted behaviour stays the same: each line's terminator must still be the last readable byte before an unreadable page, so over-reads are still caught. Only the per-line mapping cost should go away.

Right now `GuardedText` takes a string in its constructor. It rounds `strlen + 1` up to whole pages and adds one extra page. It maps that much, marks the last page `PROT_NONE`, and copies the text so its terminator sits just before the guard. In `LLVMFuzzerTestOneInput` one of these is built inside the loop over `splitParameterText(text)`, so every line pays for an mmap, an mprotect and, probably, an munmap in the destructor. Then every row of `kPrivateTable` reads from it. The guard layout is correct. The cost comes only from tying the region's lifetime to one string.

My plan is to size the region once, from an upper bound, and place each line at the end of it. Every line comes from `text`, so `text.size()` should bound any line's length. I still need to check that `splitParameterText` never produces a line longer than its input. The constructor will take a `capacity`, store the page size in a member `page_`, and map `((capacity + 1 + page_ - 1) / page_ + 1) * page_` bytes with the guard page at the end. A `place` method copies a string so that it ends at `region_ + length_ - page_` and returns the copy. It returns null if the mapping failed, and the loop already skips null. A second design is to keep one object per line and cache the mapping between calls. I prefer a single object declared before the loop, because it is simpler and the lifetime is obvious.

There are a few edge cases. Because a shorter line can be placed after a longer one, bytes from the earlier line stay readable below the new copy's start. That doesn't matter here, because the check is about reading past the terminator, not before the start. An empty `text` still gives capacity 0, which maps one readable page and one guard page. `place` trusts the caller to respect the capacity, and its comment needs to say so. The failure path now only sets `region_` when the mapping succeeds, so the destructor's null check still holds.

Nothing else in the file needs to change. The harness should still find an over-read past any line's terminator, and it should now make one set of mapping calls per input instead of one per line.